The Save Log dialog reads and writes the settings through a global configuration object. The main window then pulls its choices out one getter at a time and writes the log itself. We are moving the program's state and its work behind a single core that owns the settings and the run. The dialog has to follow. It should work on that core's settings and leave the writing of the file to the core. The settings must still change only when the user clicks "Save", and the controls must still keep what the user left in them after Cancel.

Today TFormSaveLog includes uConfig.h and touches the global Config directly. FillLists preselects the file format and hash type from Config.SaveLogVerifyFormat and Config.SaveLogHashType. LoadSettings fills the target path and the full-path radio buttons from Config. SaveSettings writes the four fields back. The header comment says the main window's ActionSaveLogExecute runs the dialog with exec() and then reads each choice through the Get... functions. That spreads the knowledge of what a save needs across two places. It also ties the dialog to a global that the main window no longer owns, because TFormMain now takes a TCore& in its constructor and reaches the run through Core.Run().

My plan is to give the dialog the same dependency. It takes TCore& core in its constructor next to the parent and stores it as a reference member, Core. Every Config access then becomes Core.Config(). That keeps the one place where settings live explicit. It also makes the dialog constructible with a test core instead of the process-wide one. I could keep the global and only add a request type, but that would leave two sources of truth while the main window is already converted. The header can forward-declare TCore and TSaveLogRequest so it doesn't pull in the core. The .cpp includes uCore.h instead of uConfig.h.

For the hand-off I add Request(). It bundles GetTargetPath, GetVerificationFormat, GetHashType and GetUseFullPath into a TSaveLogRequest, in the order the struct probably declares them. I should check the field order in uCore.h, since brace initialization depends on it. The main window then passes that one value to the core, which writes the file. The Get... functions stay public, so nothing that still uses them breaks.

Points to keep intact: SaveSettings still runs only on the "Save" path, so Cancel leaves the core's settings alone. GetTargetPath still returns the stored bytes when the field text is unchanged, which keeps non-UTF-8 names exact inside Request(). Elsewhere, whoever creates the dialog must now pass the core, and TFormMain needs SetFormSaveLog. A test should build the dialog on a core with known settings and check that the preselected format and hash type and the radio button match. It should then check that Request() carries the exact bytes of a non-UTF-8 path, and that Cancel leaves Core.Config() unchanged while "Save" updates all four fields.